In the upload manager test where a file is added again on another thread while its result is being reported, the promise and future that coordinate the threads are torn down before the manager and sinks. Calls on those objects may still be returning then, so teardown is fragile. They should outlive everything that uses them.

In AFileAddedAgainOnAnotherThreadWhileItsResultIsReportedStartsAnew, the test declares mgr, then sinks a and b, and only then the added promise and its shared_future addedDone. Locals are destroyed in reverse order, so the promise goes first, while the manager and sinks are still alive. a.onResult blocks on addedDone to hold the result walk until the file has been added again, and the delivery runs on the ticket thread. During teardown a call into a may still be returning when the promise is already gone. The lambda copies addedDone, which keeps the shared state alive. Even so, the object that signals completion dies before the code that waits on it is finished. That is probably why the ordering matters.

I move the promise and future declarations above mgr so they are destroyed last. I add a comment explaining the ordering so nobody moves them back. Once addedDone reliably outlives the sinks and the manager, the lambda can capture it by reference instead of holding its own copy inside the sink, so waiting goes through the test's single future. The test's assertions stay the same. The test still has to finish cleanly, including when an early ASSERT fails before the promise is set, and running it under a thread or address sanitizer should show no lifetime errors at teardown.